Printing to PDF goes through Qt's PDF engine today, and it is slow. Writing a report to a PDF file or folder takes far longer than it should. The engine also does not report failed writes, so we only catch a truncated file afterwards, by looking for the end-of-file marker.

PDF output should be much faster and should draw the same as the printer path. Pages must keep the sheet size, in whole points and turned for landscape. A failed or aborted job must never leave a half-written file behind. A device named as the target must never be deleted.

Right now `QtPrinter` does a PDF job the same way it does a printer job. `beginDoc` points the `QPrinter` at `m_currentFile` with `setOutputFileName`, starts a `QPainter` on it, and wraps that painter in a `QPainterCanvas`. At `endDoc` the painter is ended. Because Qt's engine swallows write errors, `pdfComplete` then reads the file's last 16 bytes and looks for `%%EOF`. If the marker is missing, the job counts as incomplete: the file is removed when it is a regular file, and the caller gets a "disk full?" runtime_error. This works, but Qt's PDF engine is the slow part. The tail check is also only a guess after the fact, not a real error report.

The project has its own PDF writer, `pdf::PdfDocument`, and a `PdfCanvas` that draws on top of it. I'll route PDF jobs through these and leave the `QPrinter`/`QPainter` path for real printers only. I am not replacing `QPrinter` outright, because the dialogs and the preview still work on it. It still holds the page setup either way, so I read page size and DPI from it. The canvas gets `logicalDpiY()`, the same value `QPainterCanvas` is built with.

Because there are now two kinds of open job, "job open" can no longer mean "painter active". I'll add a `jobOpen()` helper that is true when `m_pdf` exists or the painter is active. The destructor and the double-`beginDoc` guard will use it. A PDF page is the `fullRectPoints()` size of the page layout. That gives whole points and already swaps width and height for landscape. I'll keep it in `m_pdfPageSize` so `endPdfPage` can hand the same size to `addPage` along with `finishPage()`'s content. `newPage` ends the current PDF page and begins the next. `canvas()` returns the PDF canvas whenever one exists.

The edge cases need the most care. The `PdfDocument` constructor throws if the file cannot be opened, so `beginDoc` fails before any state is left half-built. `finish` returns a bool for incomplete writes. On false, I keep the old warning, the `isFile()` check and the same "disk full?" message. `endPdfPage` or `finish` can also throw, for example when a font cannot be embedded. For that I catch everything, call `abortDoc()` so the partial file goes away, and rethrow. In `abortDoc`, the writer has to be reset before `QFile::remove`, so the file is closed first. The `isFile()` guard stays there too, so a device given as the target is never deleted. The document gets the job title, "Tallyhost" as producer, and a UTC date string of the form "D:yyyyMMddHHmmssZ". After the PDF branch, `endDoc` still runs the existing `!isPdf()` spooler hand-off. That is unchanged.

The header needs `QSizeF` and forward declarations of `PdfCanvas` and `pdf::PdfDocument`, plus the new members and private helpers. Its class comment should now explain the split between the two paths. The comment on `QPainterCanvas` should stop claiming it handles PDF files. Text placement is being shared between the Qt canvases (`TextPlacement`), so both paths should put the same glyphs in the same places. That is worth checking by comparing output from both.

For a test, the paper-size test can run an empty `beginDoc`/`endDoc` job and read the result with `pdfinfo`, skipping when `pdfinfo` is not installed. It should assert that the reported page size is the paper's millimetres converted to rounded whole points. That pins down both the page-size source and the fact that an empty document is valid. Abort and failure cases deserve checks that no file remains. A test on landscape orientation would confirm the swap.